Several files in the project have lines longer than the agreed column limit, such as the calendar-adoption call in the client module's constructor and long statements in the staff handler and the tests. They should be rewrapped to fit without changing behaviour, so diffs and reviews stay readable.

In the client module's constructor, the handler on ClientDataSet1's activeChanged signal calls AdmissionCalendar::adopt with the result of fetchHeader. It builds the header name with QString::fromLatin1 from wire::CalendarHeader's data and size. That nested call is currently split so that the arguments of fromLatin1 spill onto a deeply indented continuation line. I want to break right after fetchHeader's opening parenthesis instead, so the fromLatin1 expression sits whole on one continuation line. I am not considering a named local for the header: the goal is layout only, and the logic should stay exactly as it is.

The same rewrapping applies to the other files: the long literals in the calendar tests, the staff handler's conditions and constructor initializer, and the helpers in the handler tests. Nothing semantic changes, so no new test is needed. The existing calendar and staff-handler tests should still build and pass unchanged.